When a touch listener ends or cancels a touch from inside its own callback, for example by passing an end or cancel to the GL view during a began or moved dispatch, the outer dispatch keeps handing that touch on. Later one-by-one listeners can claim a touch whose end they will never hear, so the claim is never released. All-at-once listeners get a touch after its end. The GL view may also free the touch while the dispatch still uses it. No listener should receive a touch after its end, and no claim should outlive the touch.

Today `dispatchEvent` notes the began touches, runs `dispatchTouchEvent`, and releases the claims on ended touches afterwards. Inside `dispatchTouchEvent` the one-by-one walk goes through `originalTouches` one touch at a time. For a BEGAN it asks each listener in turn and files the listener's claim with `noteClaim` when `onTouchBegan` returns true. For other codes it looks the touch up in the listener's claims. Whatever is left in `mutableTouches` then goes to every all-at-once listener. Nothing here notices that a nested dispatch, started from one of these callbacks, already dispatched an ENDED or CANCELLED for a touch the outer walk still holds.

That gap is the cause. Once the nested end has run, the rest of the outer walk still hands the touch on. A one-by-one listener asked later in a began walk may claim it, and that claim is filed after the only end that would ever have cleared it, so it leaks. An all-at-once listener gets the touch after `onTouchesEnded` has already reported it. On the GL view side, `handleTouchesOfEndOrCancel` releases the slot table's reference when the nested end finishes. The outer began or moved dispatch may then be holding a freed touch. So the view has to keep the event's touches retained for the whole dispatch of a began or moved event, and the comment on `EventTouch` about ownership has to say so.

My plan is to record, in order, every touch whose end or cancel is dispatched while another dispatch is running, which is when `_inDispatch > 1`. I also keep the record's size as a plain counter. Each `dispatchTouchEvent` takes that size as its mark on entry and ignores anything recorded before it. The outermost dispatch, when `_inDispatch == 1`, empties the record, since no walk can still carry those touches.

The obvious alternative is to check, per listener, whether the touch is still live. I don't want that. A dispatch to many listeners would pay for a lookup it almost never needs. With the mark, the common path compares one count and nothing else. The lookups, `hasEndedSince` and `dropEndedTouches`, stay out of line. The all-at-once lambda is forced inline so the per-listener cost does not grow.

The places to check follow from who can still be handed an ended touch. In the one-by-one walk, a touch that ended before its turn is skipped and its cursor advanced. A claim made after an end goes through a separate path. If the touch it claims is the one that ended, no claim is filed; the listener gets an `onTouchCancelled` instead, if it has one. That way a widget that went to its pressed state returns to normal without a click. A listener that claimed before the end loses the claim when the end is released, so it no longer matches. Before the all-at-once walk I drop ended touches from `mutableTouches`. After each all-at-once listener, I drop any touch ended inside its callback, and stop the walk when none are left. A stopped event still stops the walk as before.

Tests should cover these cases. A began listener that ends its touch through the GL view, followed by a later one-by-one listener that claims it, must deliver a cancel and leave no claim behind. A one-by-one listener ending a second touch of the same event must mean the second touch reaches nobody. All-at-once listeners after the end must not see the touch, and must not be called when no touch remains. The same applies to a moved event. The touch must stay valid until the outer dispatch returns, and a later unrelated dispatch must start from an empty record.